The output window's chart now always titles its y axis with a descriptive phrase such as "Vegetation C, relative change (y/y0)", and it drops series without points from the legend. Users who want the chart's familiar look have lost it. They need a Chart menu choice, Descriptive Labels, that is off by default and restores the old labels. The difference view should still name what it subtracts.

Right now labelChart always sets the y axis label from YAxisTitle(plotted). It then rebuilds the legend so that only graphs that draw something appear. That changes the long-standing appearance for everyone. I'll add a checkable "Descriptive Labels" action to the Chart menu, after a separator, and store it in descriptiveLabelsAction. When it is off, the title is empty for the table's series alone and becomes plotted.unit while kept runs are ticked, and labelChart returns before it touches the legend. The legend filtering runs only when the choice is on. The difference view, meaning a non-empty plotted.reference, keeps the full YAxisTitle in both states, because the title is what tells the user which run is subtracted.

The unit fallback needs runsDrawn to mean "runs ticked". drawRuns sets it inside the per-run loop, so a ticked run with no usable data leaves it false. I'll set it once after the loop. The test should cover off and on, each mode, with and without runs, and check the exact title and legend entries.